Scope-bound C resources are released in more than one way across the code. Some places use std::unique_ptr with small hand-written deleter structs, such as the one that frees the getaddrinfo result in IPv4 host resolution. We want one consistent ownership idiom for these resources so cleanup reads the same everywhere. Resolution behaviour must stay exactly as it is.

Right now ResolveHostV4 calls the lookup hook, the replacement or getaddrinfo. It returns std::nullopt if the call fails or yields nullptr. Only after that does it hand found to a const std::unique_ptr<addrinfo, AddrInfoDeleter>, which calls freeaddrinfo on scope exit. The copy of the IPv4 address happens while the list is still owned. The code is correct, but it is the same std::unique_ptr plus deleter-struct pattern that also wraps FILE* elsewhere. std::unique_ptr only fits pointer-like values with nullptr as the empty state. A traits-based wrapper with Value, Invalid() and Close() can also cover handles whose empty value is not nullptr, so I am moving the FILE* closer and this addrinfo deleter onto the same shape.

For this file, AddrInfoTraits uses addrinfo* as Value, nullptr as Invalid and freeaddrinfo as Close. The owner is still created only after the failure check, so early returns never free anything. The list is freed exactly once when the function returns. The explicit <memory> include goes away. The wrapper's header has to be reachable here, probably through proxy/relay/socket_io.h or something it includes, and that still needs a look. A test should pin down that a successful resolution, including through an installed g_lookup hook, returns the same four address bytes as before. It should also check that a failed lookup still returns std::nullopt.